The studio window is created before its view model, which holds it as the studio-window presence. Yet the view model cannot safely be destroyed while the window lives, because the window's view still binds to it. Teardown should work with the view model destroyed first, leaving the window empty and hidden.

Right now the only teardown is in the ~StudioWindow destructor: it clears the QML source, and the comment notes that the view binds to the view model through the actions, so the view must go first. Nothing drops the view earlier, and the actions in viewActions live until the window dies. The view model's dependencies take this window as their presence, so the window naturally outlives the view model. That means the view model cannot be released first without leaving a live view and actions pointing at it. I'll add a public detach(), asserted to the main thread. It hides the window, clears the source and resets viewActions. The destructor then just calls detach(), so the two paths can't drift apart.

Since the window survives, attach() should no longer be documented as "once only". It should do nothing while a view is built, so attaching again after a detach is probably allowed. The attach implementation still needs a look to guard on that. Hiding matters too: isStudioWindowOpen() should read false after detaching. The test should open the window, detach, and then check that view() is null and isStudioWindowOpen() is false. It should then reset the view model and settle the UI, so that a leftover binding or action that touches the freed model would show up there.